The DNS client has no way to talk to a server over UDP, because the connection layer only offers stream (TCP) connections. DNS needs datagram connections. A client opens one to a server address given as text, without a lookup, optionally bound to a local address. It sends each query as one datagram, receives replies one datagram at a time with their sender known, honours the read timeout and abort, and reports a refused port as an error.

Today the header declares the synchronous connection base and a TCP client with a connect timeout, but nothing for datagrams. Stream semantics do not fit. A read must return exactly one datagram and then name its sender in PeerIP/PeerPort. A write must send the whole source as one datagram to PeerIP/PeerPort, waiting while the socket would block. I plan a datagram connection class derived from TixSyncConnection, a client subclass with Open(ip, port), and a network stream subclass. A datagram socket has nothing to shut down, so closing it is enough; the socket class can stay private to the implementation. Using an inactive connection raises ENOTSOCK, as a missing socket would. While a write waits for POLLOUT it also watches POLLIN, unless HasReadData is already set. If a datagram arrives meanwhile it records HasReadData, and the next read takes that datagram at once instead of waiting.

DNS sends many small queries, so per-datagram costs matter. I keep the parsed target address and reparse it only when PeerIP or PeerPort changes; Open likewise reuses the address while the IP text is unchanged. The sender address object is rebuilt only when the socket family changes. The stream asks for its local address once, with ForgetLocalAddress for when a new socket comes; I still need to check that Open calls it. ResetAbort reads the abort signal back only if an abort was raised. I connect the socket so the system filters out other senders and an ICMP port-unreachable surfaces as ECONNREFUSED on the next read. Tests should pin down: one datagram per read with the sender reported; ENOTSOCK when inactive; ECONNREFUSED after sending to a closed port; the target reparsed when PeerIP changes; and a reply arriving during a write being read without delay.